Importing a survey whose plan or elevation SVG sketch is far too large has no clear outcome today. The sketch reader has no size limit we test for, so a huge file may be read whole, or the import fails with a vague reason. A sketch beyond the size bound should be refused from its size alone, before its contents are read, and the import should stop. The message should name the limit ("il fait plus de 128 Mo…"), ask no questions and leave the document untouched, just as a malformed sketch does. This also covers backgrounds and drawings added from the editor.

The sketch import test only checks one failure case today. For each of ar52-1p.svg and ar52-1s.svg it writes a truncated, malformed SVG. It then expects the import to fail with no question asked, one message ending in "ce n'est pas un document XML bien formé (octet 30)", and the document bytes unchanged. The reader is getting a size bound, drawing::TailleMaxFichierSVG, which is checked before parsing. The sketch path needs the same guarantee, and the test should pin down that it does.

I don't want a real 128 MB file in the test. So I write the same malformed start and then use ::truncate to grow the file to TailleMaxFichierSVG + 1. That leaves a hole: the size on disk is one byte past the bound, at almost no cost. It is also why I need unistd.h. Because the start is malformed, the check is meaningful. If the reader parsed before checking the size, the message would be the XML one, not the size one. So the test shows the refusal comes from the size, before reading. I fold both cases into one outer loop over a creux flag around the existing loop over the two files. Each case has a trace such as "ar52-1p.svg trop gros". The expected text becomes the common prefix "Impossible d'ouvrir le fichier <chemin> : " plus either the size reason or the XML reason, then the final period. The no-question and unchanged-bytes checks apply to both cases. One byte past is the edge worth testing. A file exactly at the bound is probably better covered by the reader's own limit tests than by a sketch import test.

The other places that read this file need the same treatment. The reader's limit tests should refuse an oversized file for both a background and an import, and keep what was read before. The editor's SVG sheet should refuse it before the calibration window opens. The operator list and text point import probably share the bounded text reader, LitFichierBorne, which now lives in survey, and their callers need a look too.